On a tablet the characters follow every tilt, even when the tablet lies face up on a table and is only slightly tipped, and holding it upside down does not roll them in the direction its upright interface implies. The toy should follow the device's own orientation, with hysteresis, on tablets: no rolling while face up, rolling once clearly on a side, and the interface always upright. Two take-related behaviours also need to hold and be tested. Pressing the needle during a listen should work like the pill does. A pill older than ten seconds should stay while the scene stands still.

The existing tilt test feeds four accelerations to a phone and a tablet and expects the same screen direction on both. Its setup code puts the characters at rest inline, with the positions fixed at 0.25 and 0.75 across the scene. That only works for two characters. The orientation work now arriving elsewhere changes this. The accelerometer is to post device-orientation changes chosen with hysteresis: another side has to pull 0.15 g harder before the orientation switches, and a weak pull changes nothing. On a tablet, the toy should probably take its rolling from that orientation rather than from the raw vector. So the toy tests need to say what a tablet does, and they should do it in the same terms the orientation tests use.

First, I move the "at rest, apart, in a line across the roll" setup into a helper, placeAtRest. It spaces any number of characters evenly, at (2i+1)/(2n) across, along the axis perpendicular to the roll. It stops their speed and returns their centres. The tilt test and the new tests can then share it, and it no longer assumes two characters. In the tilt test, each case gets a tabletDy. For the y tilts at z = -0.6, the tablet expects dy = 1 in both cases, because the interface stays upright and the tablet reads upside down at y = 0.8. The phone keeps its old expectations.

The new face-up test drives one device through five holds, one per second. The holds are 30 degrees right, just past the diagonal, clearly on the right side, back just past the diagonal, and flat. I reuse the exact vectors from the orientation unit test so the two stay consistent. After each hold, the characters are put at rest again. The phone rolls whenever x is nonzero. The tablet rolls only on the side and while hysteresis keeps it there; otherwise movement must stay within 0.01. Both devices must post exactly LandscapeRight then FaceUp, and the status bar must stay Portrait. I want the phone in this test too, to show the notifications are device-independent and only the tablet's use of them differs.

The stand-still test becomes a loop over pill and needle. The press must end the listen phase, clear currAnimation and leave the take recording. For the needle, the microphone is muted and every character is in a crazy animation shortly after 2.3 s. Then the scene moves again. Each iteration stops its take so the shared recording is clean for the next.

The pill ageing test checks a rule I believe the app needs: a pill's ten-second lifetime should not end it while the scene is frozen for listening. Removing it mid-freeze would change the picture during a step that is supposed to be still. I use a late phrase so listening starts before the pill reaches ten seconds and ends after it. The pill goes in a corner at rest so no collision removes it early. I sample every 0.05 s. The pill must go no earlier than the listen ends and within 0.15 s of it, and it must be detached from its superview.

Edge cases: the accelerometer reports on its own interval, so each hold waits 0.15 s before placing the characters. Whether the view controller already keys tablet rolling off the orientation, and whether pill expiry already skips frozen steps, still needs a look in the app code. If either doesn't, these tests will say so.